The machine-switch tests have grown heavier than they need to be. The test that the Arcadia, Interton and ball-and-paddle consoles keep or force the right video standard also checks display aspect and a CD2650 case. The built-in state-file test walks through both Pong chips and the Type-right. Part of this overlaps with coverage elsewhere. I want each test cut back to the behaviour its name promises, with short comments saying what is left out and why, so that failures point at one thing and the suite is easier to maintain.

ArcadiaAndBallAndPaddleKeepTheUsersStandard does more than its name says. After the Arcadia switch it checks that g_region stays 0, and it also asserts display_aspect is 2. After the Pong switch it goes on to a CD2650 switch, checking the region and a display_aspect of 1. Those last checks are about other machines taking their own settings, not about keeping the user's standard. I will drop them and leave a one-line comment saying that other machines take their own standard and that this is checked with the frame periods further down. Before I rely on that comment I still need to confirm that those frame-period tests actually cover the CD2650 case. The Interton line stays as it is, because it is the one exception the test is about: it only runs at 50 Hz.

NewGameNamesTheBuiltInStateFile has the same kind of sprawl. It checks the Pong 8550 and 8500 names, which means resetting pong_machine in the middle of the test, and then the Type-right name. The test already shows the rule with the Galaxia cases, where an unknown game on the coin-op board keeps its map and the file name follows the path. The Elektor case shows the empty-name result. I will keep those and remove the per-machine name list. I will also note on the Elektor assertion that the empty name means there is no built-in program, so the intent is clear without reading the implementation.

Nothing in the code under test changes, and no test fixtures need to change either. What the remaining tests must still pin down is that the Arcadia and Pong keep region 0, that the Interton forces region 1, and the naming of built-in files in both the known and the empty case.